The scenery decoration's rock pieces and the decoration quad draw nothing useful. The scenery sends a zero normal, texture coordinate and position for every corner, and the quad replays four primitives with no vertices. The scenes need real geometry. The rocks should be closed, solid stones that sit on the tank floor, and the tall ones must still stand on the floor after a scene lifts them. The quad should carry a piece of driftwood. The shape tests should cover the new driftwood mesh and the rock tables so that their counts, bounds and placement cannot drift unnoticed.

Right now `CDecorScenery::DrawPiece` ignores which piece it is asked for. It emits zeros for normal, texture coordinate and position, scaling a zero by `m_nVertexScale`. The decoration quad's list replays four primitives with no vertex in them. I'm giving the quad a driftwood mesh built from bent, tapering limbs along cubic paths. I'm also giving the scenery a generated rock table that `DrawPiece` reads through the existing corner list. This test file checks the plant mesh shapes, so both new generators belong here.

The parameterised `PlantMeshShapes` suite can take the driftwood as a third `ModelCase`. I'll use the same fields as the other two: 1216, 624, 631 and 135, a half-box of 0.5, 0.4, 0.5, and texture ranges 0.04–0.96 and 0.02–0.98. The texture ranges and the 135 match the generator, which lays 15 rings of 9 coordinates between those bounds. A comment will tie the counts back to the full decoration model's 15,419 faces, 15,142 points, 20,709 normals and 143 texture coordinates. That way nobody mistakes the smaller numbers for the whole model.

The instantiation's name generator has a catch. It returns "LeafCluster" for index 0 and "HoteiAT" for anything else, so a third case would get the name "HoteiAT" again. GoogleTest rejects duplicate parameter names. I'll have the generator return `info.param.name` instead, which scales to any number of cases. That means every name must be a valid test-name identifier, and the first entry's "leaf cluster" has a space in it. I'll rename it to "LeafCluster", which keeps the generated test names exactly as they are today.

For the rocks, a new test builds `MakeRockPieceTables()`. It asserts the table sizes: room for 46 pieces of 146 three-float vertices, 146 normals and 100 texture coordinates. It then checks that local normals 1 through 144 are unit length. For each of the 45 used pieces it walks locals 1..144 and requires every coordinate to be finite. It also requires a span greater than 0.005 on every axis, so no piece collapses to a flat or degenerate shape.

The height checks need care because the table is drawn 100 times its size with z pointing down. I'll take top as −lo[z]·100 and bottom as −hi[z]·100, against a ground at 0.5. Every third piece (piece % 3 == 0) is one the scene lifts six units. Its bottom must be below ground − 5.5, and its top plus six must be above ground + 3. The other pieces, the ones the scenes tint alike, must reach below the ground and rise more than 0.2 above it. Each piece's x extent, scaled by 100, must stay within ±40 so it lies on the bank's stretch of floor. Finally, the 46th slot must stay all zeros, because the stride reserves it and nothing should spill into it.

Other tests have to follow. The still-decoration test of the quad can no longer expect zero vertices. It should expect four copies of the driftwood's faces times three, with a face count above 500 and no more than 15,419. The HoteiAT drawing tests elsewhere also change, but they are outside this file. I should also check that `PieceTables` builds the tables once and that the texture-coordinate lookup in the scenery stays within the 100 entries.